The INI format code is tied to the whole run. Its reader opens a file by path and writes straight into the run's catalogue. Its writer takes the run plus a numeric format code and quietly does nothing for codes that are not INI layouts. The reader also builds a full profile document for a file it reads once. I want the reader to take text that is already loaded and report satellites and transponders through a narrow interface. I want the writer to take the catalogue read-only, an output context and an explicit layout. Output and accepted input must stay as they are.

Today `ReadIniFile` announces the load and loads the path through `TIniFile` into a `ProfileDocument`. It takes keys "1" and "2" from the satellite-type section and calls `FindOrAddSatellite`. Then, for each of DVB, DVBS2 and DSS, it reads the count under key "0". `PresentLineKeys` keeps only canonical numeric keys no greater than that count, sorts them, and feeds each line to `ReadTransponderLine`, which adds through `AddTransponder(run, ...)`. At the end it prints the loaded count itself and drops an empty last satellite. The XML and DLL readers do the same bookkeeping, so I am moving all of them to a sink that owns it. For INI, that means one `sink.EndSatellite(name)` call in place of the print-and-drop. The file bytes and the name arrive in a source text, and the reader returns a result value.

Building a document only to pull out a handful of keys is wasteful. A single scan of the bytes with `ProfileKeyScanner` can collect everything the reader needs. That scan has to reproduce what document lookups gave me:
- Section names match without regard to ASCII case.
- Entries from a repeated section are ignored; the scanner's `firstSection` flag probably mirrors how the document resolved repeats, and I need to check that.
- For the position, the name and each count, only the first occurrence of a key counts.
For the line keys I keep every canonical key with its number, in file order. Afterwards I stable-sort by number and take the first text per number up to the count. That gives the old ascending order with first-occurrence semantics. Because I only store keys that are actually present, a huge count in a small file still costs nothing.

Canonical keys stay exactly as before: 1 to 10 digits with no leading zero, so "01" and "+1" name no line. I accumulate the digits into an int64 myself rather than calling `std::stoll`; ten digits cannot overflow it. The count is still parsed with `IntegerTextOr` and defaults to 0, so a missing or bad count reads no lines.

`DecimalCommaNumber` duplicates a general decimal-comma parser, so `WholeMegahertz` should use the shared `ParseDecimalComma` with `value_or(0)`. The local version rejects these inputs, and the shared one must reject them too before I switch; that still needs a look:
- no digits
- an exponent without digits
- trailing characters
- non-finite results
The truncation and the range check in `WholeMegahertz` stay as they are.

On the writing side, `WriteIniFiles` gets the catalogue, a writer context and an `IniLayout`, and the switch on format codes moves to the caller. As a result, the "prints the header and returns" path for a non-INI code no longer exists here, and the test exercising it goes. `UniqueIniName` is dead: `AnnounceAndCreate` already takes the numbering lambda. It goes, along with its test assertion. The unique-file-name header moves under platform, and the catalogue and admission includes drop out. Wherever the old signatures are still called, the callers need updating.

Tests should pin down several behaviours:
- Writing twice into a directory holding a foreign `0130.ini` produces "(1)" and "(2)" and prints the header once per call.
- Section names match in any case.
- The first value wins for duplicate keys.
- Non-canonical keys are ignored.
- Keys beyond the count are skipped.
- Lines come out in ascending numeric order regardless of file order.
- A huge count with few lines finishes quickly.